Every test in the D2xxE2e fixture is skipped when srec_cat or srec_cmp (from Debian srecord) is missing, even tests that never use those tools. Only the tests that really need srecord should be skipped, so the other end-to-end coverage still runs on machines without it.

Today the fixture's SetUp checks whether FW_SREC_CAT or FW_SREC_CMP is empty and calls GTEST_SKIP for the whole fixture before it calls FakeD2xx_Reset. So any test built on D2xxE2e is skipped when srecord is absent, whether it uses the tools or not. MerlaneConverterRunCompletesThroughTheLibrary is probably the one test that converts and compares S-records, so the requirement belongs to that test and not to the fixture.

I'll shrink SetUp to just FakeD2xx_Reset and move the same check, with the same skip message, to the start of that test body, before the D2xxRig is built. A second fixture for srecord-dependent tests would also work, but a per-test guard is simpler while only one test needs it. Any other test in this fixture that calls the tools still needs a look, since it would now need its own guard. Without srecord, the non-srecord tests should run and this test should report a skip.